In the language editor, removing an article, person or tense and adding a new one in the same save can go wrong. The table can give the new entry the id of the one just deleted, and it is then taken for that old entry. Verb patterns and irregular verbs of the language then probably carry the deleted entry's forms over to the new one, instead of giving it a fresh slot. A new grammar entry should always count as new in the verb data, whatever id it gets, so that user data is not silently mixed up.

In `refill`, each list entry whose id is not in `before` is created as a new record through `T::add`, and the table hands back its id. Then `earlierPositions` maps every id now in the language to its index in `before`, or to NEW_RECORD if it is absent. `reshapeVerbsOfLanguage` uses that map to rearrange the per-axis forms of `VerbPattern` and `IrregularVerb`. The map assumes ids are never reused. When a record is deleted earlier in the same refill (probably in the part that removes entries no longer listed), `T::add` can return the freed id. `earlierPositions` then finds that id in `before` and points the new record at the deleted record's old position, so its forms come back under the new entry.

Asking the table whether an id was reused would tie this code to how ids are allocated. I have a more direct source: the add loop knows exactly which ids it just created. So I collect them into `added` and pass them to `earlierPositions`. An id counts as old only if it is in `before` and not in `added`. A small `contains` helper serves both that check and the existing skip test in the loop. Records that are kept still map to their old index, so reordering and deletion behave as before.

The case to pin down in a test is this: delete one tense (or person or article) and add another in the same save, with a verb pattern that has forms for every tense. The new tense's forms should come out empty, and the surviving tenses should keep their own forms in their new order. A plain add without any deletion should still give NEW_RECORD.